On both consoles the talkgroup grid cannot be edited from the keyboard the way the channel grid can. Typing into its cells does nothing useful, and there is no way to mark a row as the priority ID of its list of ten. The talkgroup grid should accept typed tags and IDs and move on with Enter. Typing "X" in the PRI column should make that row its list's only priority ID. Each console should keep its own differences: tag length, where Enter leads, and when the grids count as unsaved.

Today the shared grid-editing header offers only one key handler, ChannelKeyPress, driven by a ChannelRules table. The two tables, kBc895Channels and kBc245Channels, are declared extern here and defined in the shared implementation. The talkgroup grid has no key handler at all. I need a TalkgroupKeyPress with its own TalkgroupRules. Those rules hold a tag limit where 0 means none, whether Enter leads from the tag into the PRI column, and whether every key except Enter and the double quote marks the grids unsaved. The rule tables are console-specific, so I will drop the shared externs and let each console define its tables next to its own code. Form2 and Form4 then gain MSFlexGrid2_KeyPress and MSFlexGrid2_DblClick. The selector handlers move into their own files as well.

I will pull the pieces the channel editor already uses into helpers both editors can share: typing a tag, typing a digit, setting a cell and marking ScanlistDirty only when the text really changes, and the common pre-key step. That step does nothing while a transfer holds the grids, refuses the double quote, and handles Enter. For the priority "X" I will not write the ten cells directly. I will walk the current cell up to the row before the list's first slot, then down through the ten slots, marking one and clearing the rest, so each move normalises the IDs the way any move does. The edge case is the first list of bank A, where that walk starts from the header row. Tests should pin that the priority is exclusive within a list, that Enter goes where each console's rules say, and when the grids are marked unsaved.